When a run is holding the power buttons, nothing says why it is holding them. `show` lists a live or dead run only by its scheme, its process id or values, and its record name. The power request and the Application log entries for the run say nothing about what it is doing either. Users want to pass a reason with `--why` and see it wherever the run is listed. When no reason is given, the listing should name what the run holds for, such as its command's file name, so an administrator can tell runs apart.

Today ListRuns writes one line per record. A live run gets its scheme, process id and record name. A dead run gets its scheme, the values recovery would put back, and its name. The record itself only holds the scheme, the saved values, the process id and the start time, so there is nothing to show. The fix has to start in the record. It carries the command's description and the `--why` text, percent-escaped so the line stays ASCII and space-separated. A record from an earlier version still has to parse.

For the listing, I'd add a small RunReason helper. It decodes `why` and falls back to `command` when `why` is empty. ListRuns passes the result into WriteSchemeProcessLine and WriteSchemeValuesLine, and a malformed record gets no reason. An earlier-version record decodes to nothing, so its line probably carries no parenthesis at all. I'd keep the fallback in one place rather than have each writer choose, because the power request and the log entry need the same choice.

Edge cases: the reason is UTF-8 and may hold non-ASCII characters. The `show` line should print it as given. The simulated store lists a power request's text as ASCII, with "?" for anything beyond, so the test must expect that. Tests to update: the existing dead-run expectation for `show` should now end in the planted run's own reason, probably its command, "sleep". A new test runs `run --why` with a non-ASCII reason and a nested `show`. It checks three things: the reason in parentheses on the live run's line, the power request reading "buttonguard run: …", and the log's "information 1 blocked" entry ending in "| buttonguard run" followed by the reason.